While a session runs, the events window shows nothing until a step ends. Packing a large set of files into the archive and sending it over FTP can take minutes, and in that time the window looks frozen: there is no sign of which file is being worked on or how far along it is. I want the events window to show, during a run, whether it is packing or sending, which file, and how much of it is done. This indicator should disappear once the run is over. It should also have sensible accessible names so that screen readers can describe the window's parts.

Today FEvent is a fixed-layout window. It has a read-only session text box, a file list, a tree used as the log through ListViewLog, and a Close button. It implements the event-log interface through pathsRead, appendLine and clear, so the run can only report finished lines. The session run is gaining a RunProgressSink that LPack passes down into packAndUpload. There, a PackProgress callback is handed to PackFiles and turned into RunProgress values with a stage (Packing, or otherwise sending), the item path, and done and total byte counts. The interface FEvent overrides now carries a progress(const RunProgress&) method, so this window has to receive those values and show them.

I'll add a QProgressBar under the log, level with Close, using the same twips-to-pixels layout as everything else. It takes its vertical position and height from m_cmdClose, inset by a couple of pixels so it lines up with the button. It stays hidden until the first report arrives. I considered writing progress into the log as lines. That would flood the tree with one entry per chunk and bury the real results, so a single bar that keeps updating is the better fit.

The range is a fixed number of steps, ProgressSteps = 1000, and not the raw byte counts. QProgressBar works in int and archives can exceed that range. So the value is done * ProgressSteps / total, computed in qint64 before narrowing. When total is zero or negative I show 0 and avoid dividing. The format text carries the meaning: "Packing" or "Sending", then the file's name, then done and total through locale().formattedDataSize so the sizes read naturally. I use QFileInfo to get just the file name, since full paths won't fit. If that comes out empty, for example for a path ending in a separator or an item that is not a path, I fall back to the raw item. The full item goes into the tooltip. Every report calls show(), so the bar appears without any separate "run started" call.

Hiding needs an explicit end signal, so I add a public runFinished() that hides the bar. It is not part of the shared interface, so whoever drives the run has to call it. That is probably wherever the run queue's completion callback reaches the window, and I still need to check who owns FEvent there and wire it up. A run that throws must also reach that path. Otherwise the bar stays stuck on its last state.

While I'm setting object names, I'll also give each widget but Close an accessible name: "Session", "Files", "Log" and "Progress". The header needs a forward declaration for QProgressBar and the new member. That member is declared before m_log, so initialisation order in the constructor stays consistent.

For tests, I'd feed FEvent a few RunProgress values and check the bar. It should become visible on the first report. Its value should be proportional to done/total, and be 0 when total is 0. Its text should say Packing or Sending with the base file name, and its tooltip should hold the full item. runFinished() should hide it. A large total beyond int range is worth a case to make sure the scaled value stays between 0 and 1000.